When a lock wait interrupts a read, the operator sees the generic error, and nothing says it is only a read that failed. It happens when counting an activity's mandates before deleting it. It also happens when looking up an activity by a picked preset title. When that title lookup fails, the panel goes on as if no such activity exists, so a save could store the title as a new activity, or over the activity shown before. Such failures should be reported as failed reads, and the panel should refuse to save until the activity is read whole.

In `cancellaAttivitaPanel` every `VelmaroError` goes to `mostraErrore`, so a lock wait on the mandate count reads like any other failure. I'll test for `kErroreAttesaBlocco` and send it to `mostraLetturaFallita` with "i mandati dell'attività p/a". Other errors keep `mostraErrore`. Either way it returns false.

The title lookup in `frmAttivita::lstTitoloAttivita_Click` is the larger problem. There is no activity number to show when that read fails. I could fake a zero, but that would look like a real id. Instead `mostraNonLetta` will take a `std::optional<qint32>`. When the id is absent it clears `txtIdattivita` rather than printing a number. It also has to become public so the form can call it, and the existing caller in `displayAttivita` keeps passing a known id.

The form itself will catch the error, report a lock wait as a failed read of the titled activity, and mark the panel not read. The test holds a lock on `attivita` and picks the title. It checks that exactly one "Impossibile leggere" message appears, that the id box is empty, that a save is refused as incomplete, and that the row count and the sent commands are unchanged. Picking the title again once the table is free should show id 1 with no message.